Two things are missing from the JPEG codec. First, libjpeg's warnings about damaged or truncated data are counted and then dropped. Nobody can tell that a picture decoded only partly, and the caller cannot report it or decide whether the result is usable.

Second, the encoder always writes a bare JFIF stream with no other markers. Metadata such as an ICC colour profile, and EXIF taken from the source, therefore cannot be carried into a written file. We need both: an optional way to collect decode warnings, and an optional set of marker segments written after the JFIF header, in the given order.

Today the error manager's EmitMessage counts level −1 messages in num_warnings and drops the text. DecodeJpeg and TJpegBandDecoder give the caller no sign that the data ended early or was corrupt. The rows that never arrived are simply black, because the band is zero-filled. On the encoding side, EncodeJpeg takes a bitmap, a quality and a name, and TJpegBandEncoder a width, a height, a quality, a name and a sink, and they are documented as writing no markers beyond the JFIF header. That rules out a branded copy that keeps the source's colour profile.

For warnings, I'll give TErrorManager a pointer to a vector of strings, null when nobody asked, and set it through the session. EmitMessage is called from inside libjpeg's C frames, so it must be noexcept and must swallow any allocation failure; the num_warnings count still records the event. A damaged file repeats the same few messages many times, so I'll keep each text once and cap the list at a small constant, kMaxJpegWarnings = 8, declared in the header so callers know the bound. TJpegBandDecoder gets a Warnings() accessor backed by a vector in its Impl, wired up in Start before jpeg_read_header, so header-time warnings are caught too.

DecodeJpeg gets an optional out-pointer defaulting to nullptr and copies the list after Finish. An out-pointer rather than a new return type keeps every existing call site compiling. TJPEGImage probably wants to keep its own copy from the last decode, so its users can ask for it as well.

For markers, the encoder functions take a span of TJpegSegment defaulting to empty, with the segment type coming from a metadata header that the codec header now includes. The markers are written right after the JFIF header, in the given order and with nothing else added. The empty default keeps output byte-identical for existing callers, which matters because a test compares written files byte for byte. The band encoder constructor has to check each payload against the segment limit and throw ImageError naming the source. An oversize payload cannot be written as one segment, and a clear error is better than a corrupt file.

Edge cases: a warning raised after the cap is counted but not stored, and so is one that comes when allocation fails. Duplicate texts are compared exactly, so two messages that differ only in a number both count as distinct. A multi-chunk ICC profile is split into segments before it reaches the encoder. Ordering is the caller's to choose: putting APP1 EXIF before the ICC chunks must be preserved. The header comment at the top changes to say warnings are not failures but can be requested.

Tests should pin several things. A truncated stream decodes and reports at least one warning, with no duplicates and no more than the cap. A clean stream reports none. Encoding with markers round-trips through the metadata reader, and a large profile comes back byte for byte with chunk 1 first. Encoding with no markers gives exactly the same bytes as before. An oversize payload throws ImageError naming the source.